Once a hand has been reviewed, the move list on the table gives no sign of which moves lost value or by how much. Moves that lost should stand out in red, and hovering over a line should show its verdict. Without that, a player cannot see their mistakes in the list they already use.

Today MoveList only knows its text lines, the selection and whether it is tall: SetLines fills the rows and PutSelectionBack restores the highlight. Nothing on the list stores per-line review state. The panel's review step will produce, for each line, a marked flag and a verdict string. So the list needs a way to take those two vectors and apply them to the existing items. I keep the mark in Qt::UserRole on each item rather than in a parallel member vector. That way MarkedLines can count the marks straight from the items, and the mark follows the item Qt already holds. Only a row whose mark flips gets its foreground changed: a dark red brush when marked, the default brush otherwise. The tooltip is set only when the hint text differs, which avoids repainting every row on each refresh.

Edge cases are vectors shorter than count() and empty vectors. Any index past the end reads as unmarked with an empty tooltip, so passing empty vectors clears every mark, as the header comment promises. The panel calls SetMarks right after SetLines. Whether SetLines keeps or rebuilds the items needs a look, because a stale UserRole value on a reused item is probably harmless only since SetMarks runs every time afterwards. A test should check three things: MarkedLines counts correctly, vectors that are too short clear the trailing rows, and calling it again with empty vectors restores the default brush and removes the tooltips.